Scheduled-transaction list files fail to load when their records are followed by a 32-bit zero, even though such files exist alongside ones without it. The scheduled list should read both forms, so users' scheduled items open whatever the file's layout.

CScheduledItem::Serialize writes the base part and then the block field by field, with nothing after it. The list loader reads every record the same way, so a file whose scheduled records carry a trailing 32-bit zero probably misreads, or fails partway. Special-casing the item's Serialize to peek for the zero is fragile, because the item cannot tell whether the next four bytes are a zero end or the start of the next object. Instead I let the list declare that its records may end either way. It overrides the ItemsEndEitherWay hook on CPalmFileList to return true. LoadData then takes LoadObjectDataEitherItemEnd with oldFormatRecords_ and path_, and Load goes through ReadObjectFile and LoadData, so both routes share one path. A hook of the same name on CFileList is used for CFiList.

The item still writes no trailing zero, and the header comment should say that, noting the zero is only read where a file has it. Tests should load one scheduled file with the trailing zero and one without, and get identical items from each. They should also check that a failed load leaves the list empty.